On the engine settings page, the SMTP fields carry captions that mix English and Portuguese: "SMTP host", "SMTP porta", "SMTP usuário" and "SMTP senha". The other captions on the page read as plain Portuguese. These four should read "Servidor SMTP", "Porta", "Usuário" and "Senha" so the page is consistent and clear to users. A test should guard these captions and the masked password field.

SettingsPage::BuildEnginePage builds a QFormLayout row by row. The four SMTP rows pass the captions "SMTP host", "SMTP porta", "SMTP usuário" and "SMTP senha" to form->addRow, while the emitter rows just before them already read in plain Portuguese. The fix is to change those four string literals to "Servidor SMTP", "Porta", "Usuário" and "Senha". I don't need to touch layout order, the SSL/TLS checkboxes or the save button. Because the SMTP rows come in a group after the emitter fields, the shorter "Porta", "Usuário" and "Senha" should still make sense in context.

In the main window tests, I'll get the SettingsPage from WindowFixture and cast enginePage->layout() to QFormLayout, asserting that the cast works. For each edit, I'll call labelForField, cast the result to QLabel and compare its text to the expected caption using QString::fromUtf8, since "Usuário" has a non-ASCII character. Checking labels through the form ties each caption to its field instead of just searching for the text anywhere on the page. I'll also check that edtSmtpPass uses the Password echo mode so the secret stays masked. The test file will need to include QFormLayout.